The Pause menu action (F8) only pauses a running simulation. Once the run stands still, the action is disabled and nothing on it shows that the run is paused. Pause should work as a switch: pressing it again lets the run go on, and its check mark shows the paused state as soon as it changes.

Today the Pause action calls run_->Pause() and nothing else. SimulationStateChanged then enables it only while the simulation is running and not paused, so after one press it greys out. F8 can never resume the run, and the menu gives no sign that the run is paused; only the status label does. I want pause_ to be checkable. Its handler will check run_->Paused(): if paused it calls Toggle() to go on, otherwise Pause(). Then it sets the check mark straight from run_->Paused(), so the mark is right at once and does not wait for a state-changed callback. SimulationStateChanged also has to change. It should enable pause_ whenever the simulation is running and keep the checked state in step with Paused(), so that stopping the simulation or other changes clear the mark. Step still depends on Paused().

I'm assuming Toggle() on a paused run resumes it rather than ending the simulation. The test's expectation that the run is unpaused afterwards needs to pin this down, and it is worth confirming in the run class. The test should check three things. First, the action is checked right after pausing. Second, Play unchecks it. Third, during a wall-time run two Pause presses pause and then resume, leaving the action unchecked, and a final Play still stops the simulation into "Dev".